The path text for dynamic symbols is wrong in three cases. A handle that selects per element (the "[T]" or "[t]" form, sampled once per array element) comes back with no selection marker, so its path cannot be told apart from a plain one. For an array of any size reached through a pointer, the indices are read from the wrong link. A method or property on an element of such an array loses its indices completely. Path text should round-trip to the same item, so each of these cases needs to produce the right path.

DynSymbolPath walks the chain of dynamic entries from the static symbol through each pDeRef. For each link it appends members and indices through GetSubItemPath, then "^" for a dereference. Accessor links (Accessor or NotifyMethods) get a branch of their own: the object's path, then the text from LnkAccessorText. Any-size links get another branch, which prints e->any.index and then descends into the element. Because the accessor branch comes first, an accessor on an element of an any-size array never prints its indices. The any-size branch also reads the indices from the entry being described. That looks wrong: the indices belong to the pointer link that reaches the array, which is the previous entry in the chain. Nothing in the walk prints a per-element selection either, though the watch code already samples by elementCount and elementWord.

For the selection I want a small value carried into GetSubItemPath. It holds the entry's select.elementCount and select.elementWord, and it only applies on the last link of a non-accessor entry, which is the same condition the watch initialisation should use. At each depth it checks whether the current type is the array being selected. That means exactly one dimension with elementCount equal to the count, and an element size that equals the word masked by kLnkElementSizeMask. For bit arrays the per-element bits are rounded up to bytes. The offset must also fall inside the first element, converted from bits to bytes in bit mode for non-bit types. On a match I emit "[t]" when kLnkElementLowerCase is set and "[T]" otherwise, then clear the count so it fires only once. If the item covers the whole array I stop there. Otherwise I continue into the element type with the offset unchanged, because a selection enters at the first element.

I considered printing the marker after the whole sub-path. I rejected that because the marker has to sit at the array it selects, with the member path inside the element following it, for example pts[T].x. Matching by dimension count and element size is a heuristic. Requiring exactly one dimension keeps it from matching multi-dimensional arrays whose total count happens to agree.

The any-size handling moves into a helper that takes the previous link as the pointer. It returns whether every open dimension got an index, and it needs pointer != nullptr so the first link never takes that route. After the indices, a non-accessor descends into the element with the selection, and an accessor descends with the object size. Then the accessor name is appended in one shared place for both routes, so "#method" or ".property" follows the element's indices. The object size is computed once ahead of the branches: ObjectItemFlag gives 8, otherwise the size of pDType, otherwise 0.

Other code also has to change. The entry fields elementCount and elementWord become select.elementCount and select.elementWord, so the watch's Init needs updating. Init should also exclude NotifyMethods and dereferenced entries, to match when a selection applies here. The oversampling fetch gains a mode for a selected part of each element. That mode lives in the watch code, not in this walk.

Tests should cover the following: a selection on MAIN.pts alone and with a member behind it, in both the upper- and lower-case forms; methods and properties on elements of the any-size arrays in MAIN.anyfb, printing the indices taken from the pointer; an open dimension with no index, which prints nothing further; and the bit-form process-image symbol MAIN.piFlag, to check the base offset in bit mode.